The peak-memory figure that the helper tool prints in "parts" mode cannot be trusted when the tool runs as a child of a larger process. It can then report the parent's peak rather than the tool's own, so a memory check built on it passes or fails for reasons unrelated to the message writer. The figure should reflect only the memory this program itself used at its highest point. Some long lines in the tool should also be wrapped to match the project's line width.

Today PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss counts the resident high-water mark in a way that carries over across fork. If the test harness forks this tool from a process that already holds a lot of memory, the tool starts out with that figure and reports it as its own peak. That hides what the "parts" run actually costs. A check that wants to see the writer stay small while it builds ManyParts(count) needs a number that starts from this program.

The VmHWM line in /proc/self/status gives the peak resident set of the current process image, so the parent's history does not leak in. I'll open that file with std::ifstream and scan its lines for one starting with "VmHWM:". I'll parse the number after the six-character prefix with atof; it is in kB, so dividing by 1024 still gives megabytes. If the file can't be opened or the line is missing, the function returns 0 instead of a wrong figure. This ties the tool to Linux. The sys/resource.h include goes away and fstream comes in. I'll add a short comment on PeakMegabytes so nobody switches it back to getrusage.

While I'm here I'll wrap the overlong g_mime_parser_construct_message assignment and the "parts" dispatch in main. The wrapping is formatting only; behaviour stays the same. A test should run "parts" from a parent that holds a large allocation and check that the reported peak does not jump to the parent's size. It should also check that the peak rises as count grows.